The simulator and registry code carry test and benchmark hooks that probably nothing uses any more. These are the Open call counter on the virtual HID UART, a key-existence query on the hive file, and a blocked-thread count on the virtual clock. They should go, so the public surface stays small and honest.

VirtualHidUart keeps two counters under its mutex, getStringCalls_ and openCalls_. Open() bumps openCalls_ after checking the device pointer and taking the lock, and openCalls() reads it back. The header comment says these are counts of the calls a scan makes, for tests and benchmarks. I believe only the string-call count is still read, so the Open counter is dead weight: a field, an accessor, and an increment inside the locked path. I'll drop all three and reword the header comment to describe only the remaining getStringCalls() count. The rest of Open, from the matching() lookup to the device-not-found check, stays as it is.

This is part of a wider sweep. HiveFile::keyExists and VirtualClock::blockedCount go the same way, and awaitBlocked keeps a comment of its own. Before removing each one I still need a project-wide search to confirm no test or benchmark calls it. A clean build of the test targets is the real check here, since no behaviour changes and no new test is needed.